The startup benchmark prints only medians across its runs, so a reader cannot tell whether the game's overhead over a bare window is steady or noisy, or how widely the gap to the first menu-music buffer varies. I want the per-run figures printed too, so the spread is visible.

Right now main launches the game, bare and decode children once per run, collects their samples into game, bare and decode, and then prints only the median of each. A median hides the variance, and with a small number of runs one slow launch can skew how much I trust the result. The most useful per-run figure is each game run minus the bare run launched right after it, because those two share the same system conditions. The other is each game run's musicMs minus its ms, the music lag after the first frame.

I print both as single lines before the median block, indexing game[i] and bare[i] together, since the loop always fills both vectors for every run. Computing a standard deviation was an option, but the raw values are more honest for a small count. The decode samples are not printed per run. The median output stays as it is, so anything parsing it probably still works, though that needs a check.